The tests still load pages into the HTML view through `WBLoadHTML`, and build pages with `NewsCardStep`, `OrganizationInfoStep` and `AssemblePages`. These names break the project's lower-camel-case naming for methods and free functions. The view's load call is now named `showHtml`, and the page-building helpers start with a lowercase letter. The test code must use the new names so it builds, and so the tests read like the rest of the code. Test behaviour stays exactly the same: the same pages, places and waits.

The page-reach tests build a page and hand it to an `HtmlView` through `WBLoadHTML`. Then they wait with `QTRY_VERIFY_WITH_TIMEOUT` for pictures to load or for the document to complete. The calls in this file pass only the HTML, with no place argument. They cover four cases:
- pictures from the feed server still load while everything else is refused
- every page gets the reader's content policy, including stylesheets in the head and the body
- redirects out of the base are not followed
- a slow, trickling picture does not hold up the others, under `setPictureTimeLimit`

The view's load method is being renamed to `showHtml` to match the lower-camel-case style of its other members, such as `setPictureSource`, `currentPageBytes` and `hasDocument`. The old uppercase prefix is unclear and stands out. Nothing in these tests depends on the old name beyond the call itself. Since the method is renamed outright, these calls no longer compile until they use the new name.

I could keep `WBLoadHTML` as a thin forwarding alias so the tests stay as they are. That would leave two names for one operation and keep the odd name alive, so I'd rather update every caller in one go. The other test files do the same. Their `show` helper in the page-placement test keeps passing `place` through to `showHtml`. The page-hints tests also switch to `newsCardStep`, `organizationInfoStep` and `assemblePages`, and the page-placement tests to `newsCardStep` and `assemblePages`. This file only needs the view call changed in its four tests. The arguments stay exactly as they are, including `pageWith(...)` wrapping the markup and the feed server's `baseUrl()` substitutions. I still need to search the rest of the project, production callers included, for any remaining `WBLoadHTML` or uppercase helper names.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down what matters: which hosts were asked, that stylesheets were refused, and that the pictures finished loading within their timeouts, with the same 60000 ms waits. If these tests and the offline-picture, page-hints and page-placement suites still pass unchanged after the rename, the load path behaves as before.